The frmCode header, like the rest of the code, doesn't follow the project's formatting style. The class's opening brace sits on the declaration line, and long declarations wrap past the narrower column limit with their parameters aligned under the opening parenthesis. The code should be reformatted to the agreed layout so diffs stay clean and consistent.

Right now the frmCode class puts its opening brace on the same line as the class head. ShowPick's parameter list overflows the column limit and continues on a second line aligned under the open parenthesis. The target style puts class braces on their own line, wraps before the column limit, and indents continuation lines by a fixed step rather than aligning them. I want to apply that style by hand to this header without changing any declaration. Default arguments, parameter order, the comments and the KeptWindow base all stay as they are.

The sibling frmCombo header needs the same treatment. So do the forms and the picker test that call ShowPick, including the blank line between include groups that gets dropped. Behaviour should not change at all. Nothing new needs testing: the existing picker tests should simply still build and pass.